The real-crawl test harness gives its transfer manager settings and a prompt queue, but no password store of its own. Tests therefore cannot check that a login the user keeps in Passwords for a site serves that site's pages during a crawl without a prompt, or that it stays off other hosts. The harness needs its own empty password store, which tests can fill, and it must never reach the program's real saved logins.

The harness builds a CTransferManager from CTransferManagerOptions. It fills m_services.m_settings with its own CPropertySet and m_services.m_prompts with its own CPromptRequestQueue, and leaves m_passwords unset. The HTTP exchange now looks in the prompt queue's run logins and then in the password store for a site login when the address names no user. I don't know what the services fall back to when m_passwords is null; that still needs a look. It could be the program's real store, which a test must never read, or nothing, which leaves the new path untested. Either way the crawl tests can't pin it down.

So I give CRealCrawl a CPasswordStore member, pass its address into options.m_services.m_passwords next to the prompt queue, and expose it through a Passwords() accessor the way Settings() and Prompts() are exposed. A test can then store "http://alice@host:port" before the run. The member is declared with m_settings and m_prompts, ahead of m_manager, so it is built before the manager and outlives it. The manager holds a raw pointer to it. A comment notes that the store stays empty unless a test puts a login in it. The crawl test built on this should show that the kept login serves every Basic-protected page of its site without a prompt and is sent only after the 401. It should also show that a redirect to another host carries no login, so that page stays broken with its 401.